When the bid analysis report is run with "group by manufacturer", each brand after the first should open with a thin rule, so the reader can see where one manufacturer's lines end and the next begin. The ungrouped report must keep its even spacing. This needs to hold on the page itself and be pinned down by a test, because a line drawn on the page leaves nothing behind in the extracted text.

The report's view is built inside Analysis::declare_view. It joins HEADBID off SPECSBID and AGENCY off HEADBID, joins PRODBID to-many, and orders by PRO:MANUFAC first and then by bid ID and either ALT_SEQ or LINE_NUM, as GLO:UseAltOrder chooses. Because of that order, each brand's entries come out together, so a brand break is simply the point where MANUFAC changes. I am moving those joins and that order into a free function, AnalysisView, declared in the header, and declare_view will just call it. That way any other code that needs the same record stream, probably the grouping path, can build it without copying the joins and order. The function requires that HEADBID, AGENCY and PRODBID are open before the view opens, so I will write that in its comment.

The rule itself does not show up in pdftotext output, so the test cannot search for text. What it can measure is the room the rule takes. I will read the yMin of every "Agency:" box from pdftotext -bbox and take the differences between successive entries. The fixture has MILK, NAPKINS and JUICE under ACME, then CHEESE and PEAS under ZETA. That gives five entries, four gaps, and only the third gap crosses brands.

The test runs the report twice. With only ?AwardedAllRadio pressed, all four gaps must be equal. With ?GrpByMfr also pressed, the third gap must be 0.72 pt larger (a line ten thousandths of an inch thick) and the others unchanged, within 0.05. This checks three things: that a rule appears where the brands change, that no rule appears inside a brand, and that the plain report is unaffected. Both runs must have exactly four gaps, so that all five entries stay on one page.